The simulator's control input accepts only "set CODE=VALUE", "burst" and "lut". A test that drives it cannot ask for the whole register state, to compare a client's mirror against it, or for the simulator's counters. Two control lines are wanted for this: "dump" and "stats". The refusal message for an unknown line should list them too.

Right now parseControlLine checks a trimmed line against "burst" and "lut", then tries "set" followed by a blank. Anything else becomes Kind::Invalid with an error that lists only those three forms. I'll add Dump and Stats to ControlAction::Kind. The parser then only has to recognise the exact words "dump" and "stats", the same way it matches "lut". It takes no arguments, so there is no item to validate. The hub does the work: dumpLines and statsLine turn the action into lines for standard output. That keeps the parser a pure classifier, as it is for the other kinds.

The Invalid message has to name the two new words, or users won't learn about them. The header comment and the --control option help need the same update. The caller that handles each action kind probably needs new cases as well, which I still have to look at. Tests should check three things. "dump" and "stats" parse to their kinds, including with surrounding blanks, since the text is trimmed. Something like "dump x" stays Invalid. The error message lists all five forms.